A data set that the frame saves after a user has edited pages does not reliably come back the same. The marks a field leaves beside a value it refused, such as a tag with characters the device cannot take, can be lost or changed on load. A second save then differs from the first, and the data set's state can change too. In English, a typed "0,7" is probably taken as the number 7 when it should be refused. What is wanted: every saved set loads to the same state and saves again to the same entries, and typed numbers are read only as the page's locale writes them.

The live-frame tests drive a real session through the HTTP API. They open functions, send events, save and load with /api/frame, and read fragments with Page and FieldValue. One existing test already shows that a German "0,7" ends up stored as 0.7. Nothing checks what happens after a refused entry is saved and then loaded. Nothing checks that save, load and save give the same file either. The data-set and link changes in the other files make load keep the input-error marks (0x2000, 0x4000, 0x6000 and the like). They also make typed numbers strict to the locale, without grouping. I want tests at the frame level that hold the whole path together.

First I write a helper, SaveLoadSave, on a fixture derived from LiveFrame. It saves to one file and records DataSetState at that point. Then it closes page-1, loads the first file and saves to a second. Comparing the two files as raw text would be brittle if the order of entries or the header ever differs. So I compare them with EntriesDiffering from the testing saved-set-diff header, which gives an empty string when they agree and a readable list of differences when they don't.

The first test is deterministic. It opens function 12, types "ÄÖÜ€" into the tag field and saves. I expect the first file to carry UC013/Tag.Flags with the value 16801792. That value includes the 0x6000 bits, which matches the tag case in the data-set test. The state should be 2 both at the save and after the reload, and the two files should not differ.

The second test looks for cases I would not think of. It runs thirty sessions, each seeded with its own session number, so any failure reproduces exactly. Each session picks German or English and makes twelve random edits on function 12's page. I don't hard-code control names. Instead I read them from the current fragment: fields are the field divs that hold an input or select with class value, and tab strips are the nav elements with tabs, where I count the data-tab attributes. That way the test follows the page as tabs change which fields are shown. If a page has no fields, the step switches a tab, so a page that shows only tabs does not stall the session. The texts I type include numbers of either locale, grouped forms, an exponent, an empty string, words, a ten-character text and the non-device characters. AnswerEveryBox keeps dialogs from blocking the session. I use Post followed by Loop().RunFor(1s) so that deferred work settles before the next scrape. Every step goes into a trail that is printed on failure. I reset app_ and session_ between sessions so that none of them inherits state from the one before.

A separate test pins the English comma down. On function 2, tab 3, I type "0,7" into ctlParameter(41). The field should still show "0,7" and carry the InputErr icon with the title "Invalid input". The SC128Tr3/Par4 element should keep 0.5 and not take 7. This agrees with the link fixture's locale cases.

I need the random and saved-set-diff includes. The fragment scraping relies on the current markup of the field divs and the tab nav. If the page rendering changes, ControlsOf needs updating along with it.